When a script runs in real time, the step after a wait is carried out from inside the firing of the wait's timer. Steps after a wait, and especially a second wait, should run as an ordinary run-loop task, while other timers keep ticking.

Today, a real-time Wait in runFrom schedules a one-shot timer into waitTimer_. The timer's callback locks the weak pointer and calls runFrom(i + 1) directly. Everything after the wait therefore runs inside the timer's own firing: taps, further steps, and the next Wait. That next Wait assigns a fresh timer to waitTimer_, which probably drops the old timer while its callback is still on the stack. Steps running nested inside a timer callback are also not how the app would see real input.

I want the callback to do as little as possible. It invalidates its timer and posts a task to RunLoop::main(). That task locks the weak pointer and resumes at i + 1, so the weak-pointer check still covers a runner that is gone before the task runs. A test should use real time and a script with two waits and two taps. It should check that the run loop finishes the script, that status is 0, that both taps arrive in order, and that an unrelated repeating timer keeps ticking through the waits.